Building a text node first takes a node, then fills in its text through the general setter. If the text allocation fails, the half-built node has to be torn down again through the disposal machinery. For nodes drawn from a block pool, that means a failed build still takes a node and then hands it back.

I want a failed text-node build to leave no trace: no node taken and nothing to dispose. Heap-backed and block-backed creation should both go through one path, with the same length handling and the same inline/heap split. That path should be simple enough that the single-node disposal entry point is no longer needed.

Today `new_text` calls `raw_new` for whatever source it is given, then calls `node_set_text`. If that fails, it calls `node_dispose`, which builds a temporary `Disposer` and calls `add`. `add` frees heap nodes directly and routes block nodes through `add_from_block`. The block-backed `node_new_text` already does its own thing for short texts: it cuts the length with `text_length`, takes a zeroed node from the blocks and copies into `v.inl`. It falls back to `new_text` only when the length exceeds `BLOCK_TEXT_MAX`. The heap-backed overload passes the raw length straight to `new_text` and probably relies on `node_set_text` to apply `text_length`; I need to check that before I change who does the cutting.

The awkward part is the ordering. The node is taken before we know whether its text can be stored. Then `node_set_text` treats a fresh node as if it might hold something to reset. Finally the failure path needs the whole disposal machinery for one node. That failure path is the only reason `Disposer::add` and `node_dispose` exist, so fixing the ordering lets both go.

My plan is to make `new_text` the direct builder for a fresh node and to expect an already-cut length. If the length is at most `INLINE_MAX`, it takes the node and copies into `v.inl`, relying on zeroing for the NUL. Otherwise it mallocs `len + 1` first, and only then takes the node; if the node cannot be had, it frees the buffer. That order means nothing ever needs disposing. I reject keeping `node_set_text` plus a cheaper dispose, because it still takes a node it may have to give back. The block overload then calls `new_text` both for the inline case and for lengths above `BLOCK_TEXT_MAX`, so the duplicated inline copy goes away. The heap overload calls `text_length` itself before handing off. `add_out_of_line` stays as a thin wrapper over `add_from_block`.

Edge cases: `len + 1` must not wrap, so I reject lengths of `SIZE_MAX - 1` and above up front. A zero-length inline text must skip the `memcpy`, though the NUL is still there from zeroing. Key types must arrive already cut at their NUL, which is why `text_length` moves to the callers. I also need to look for any other users of `node_dispose` or `Disposer::add` elsewhere in the project before dropping them.

Tests should cover several cases. Texts exactly at `INLINE_MAX` and one byte past it, through both overloads. A key with an embedded NUL, checking that the stored length stops there for heap and block creation alike. A block-backed text longer than `BLOCK_TEXT_MAX` that lands on the heap buffer path. With malloc failure injected for a long text, creation should return null, and no block node should be consumed.